The floating controller window opened from the shipped skin shows as a full rectangle, so the blue key colour around the controller's drawn outline appears on screen. Only the controller itself should be window, with the area outside its outline see-through and not clickable.

The control dialog loads the shipped skin, composes its picture and builds a panel of eight buttons. The existing test already checks that a forward press lights the forward button, that no messages are raised and that the button count is right. Nothing probably gives the dialog a shape, though. Its window covers the whole skin bitmap, including the blue key area that the skin uses to mark "not controller". The fix I have in mind is to build a region from the skin picture, leaving out the pixels in the key colour, and apply it with setMask when the skin loads. Doing it once at load time keeps painting unchanged. It also works with top-level window shaping on every platform, where painting a transparent background would depend on compositing. A skin whose picture is missing should probably keep whatever shape it can, or no mask at all, rather than disappear.

In the test I want to check the resulting mask directly. The centre of the dialog lies inside the controller outline and must be part of the shape. The corner at (0,0) lies in the blue key and must not be. Both checks go right after loading, before the pressed-button picture is compared, so they cover the shipped skin exactly as users see it.